The XML serializer can only hand back one finished std::string. A caller who wants the text somewhere else, such as a file or a larger buffer, has to build the whole copy first. I want serialization into a caller-supplied destination. The existing string overload must keep producing exactly the same text, even for large documents.

Today COutput collects output in its own 64 KiB buffer and appends it to a std::string in large pieces. Position() counts the string's size plus what is still buffered. Truncate() either moves the cursor back inside the buffer or resizes the string once the target position has already been flushed. I'll point COutput at an abstract sink with Write and Truncate. It will keep its own m_flushed count, because it can no longer ask the string for its size. The string overload then wraps its string in a small sink that records where it started, so truncation is relative to that point. I'm also dropping the destructor's Flush in favour of the explicit one at the end, since a destructor calling into a virtual sink is an awkward place to write.

Any sink has to support truncating back into data it has already received. That is because the writer takes back output. Probably this happens when an element it began indenting turns out to hold text, and it then rewrites that element flat. That rewind can reach past a flush, so the test should pin exactly that case. I'll build a root with 30,000 child/leaf pairs, which is far more markup than the buffer holds, and end it with trailing text. The output must come out fully flat with a final newline. This checks that Truncate reaches the sink at the right offset, but it does not exercise the string sink's start offset, which is zero here.